When pelk-feeder's push fails, nobody can tell why. The stats only say "failed", and the program prints things like "state=2 result=1". A push that no receiver answers, for example to a port with nothing listening, is not reported as a failure at all. The feeder can also exit 0 while data packets of the file were dropped and never resent. Each way a push fails should be named in one plain sentence, with the run counted as failed. The stats should also show which of the file's packets are still unrepaired, so a caller can tell a complete delivery from a broken one.

Right now four places in push_feeder set the state to failed with a bare update lambda. They are push when the request cannot be built, on_reply when a redirect is not followed, start_stream when no key was agreed, and send_due when no live path is left. None of them records a reason. A fifth failure never happens at all: the handler's on_send_failed override is empty. So when the link gives up on the push message, the feeder is not told, and it probably just waits until something outside stops it. That is the cause of the silent "nothing listening" case.

I want one place that decides failure. That is a fail(why) member that sets the state and a new failure string in push_feeder_stats. It does both only if the state is not already failed, so the first reason wins and a later cascade cannot overwrite it. Each of the four call sites then passes its own sentence. The redirect one names the target and config_.max_redirects, because "not followed" alone does not tell whether the limit was hit or the target was not an address and port. I prefer this to adding a result code enum. The program needs to print exactly one human line, and a string set at the point of knowledge keeps the wording next to the cause.

on_send_failed now forwards to on_unanswered(index). That function has to ignore kStreamLink, indexes beyond paths_, and paths whose push was already answered. A failed send on an answered path is not a failed push, and I do not want a later send failure to fail a stream that is running. For a genuinely unanswered push, it sets a new unanswered flag and fails with "no answer from address:port within N s". N comes from sendrecv_logic::kDefaultTimeoutMs / 1000. That assumes the push link uses the default time-out, so I still need to check how the link is set up. I build the address from target_; whether target_ reflects a followed redirect also needs a look.

For delivery, the stats need to know which packets belong to the file. The stream goes on with null packets after the file so the listener notices a lost last packet. In start_stream I compute file_packets as the ceiling of config_.ts.size() over broadcaster_stream::kPayloadBytes and store it alongside the streaming state. In send_data, a first send that is dropped inserts index_in_stream into an unrepaired set, but only when it is below file_packets, because lost trailing nulls do not matter. A retransmission that actually went out erases it. A dropped retransmission leaves it in place, and erasing an index that was never inserted is harmless. The header gains std::set, the new fields and the two declarations.

Outside this file, the feeder program probably has to print stats().failure to standard error and exit 1. It should also compare the listener's delivery with the file only when unrepaired is empty.

The test should run the pelk-feeder program itself through each failure: refusal, unanswered, and the others. For each it should check the exit status 1 and the exact first line of standard error. It also needs a loss seed chosen so that the last data packet of the file is dropped while the first few sends on the first path go through. That pins down that the trailing nulls make the listener ask for the lost packet, and that unrepaired is empty again once it is resent.